The packet stepper's per-vector kernels (the Newton step and the Runge–Kutta 4 stage step) take the full-path setting as an ordinary runtime bool. It is passed down on every vector of every packet and tested inside the innermost lane code. That costs a mask select for the stopping set and a branch around the give-up check on each vector, even though the setting cannot change during a call. The setting should be resolved once per packet advance, so the inner kernels carry no full-path test. Behaviour and results for both settings must stay exactly as they are.

Today `advanceWith` loops over the packet in steps of `tVectorLanes::WIDTH` and, for each vector, calls either `newtonLanes` or `rungeKutta4Lanes`, handing each one `fullPath` as a plain bool. Inside, `reportIterate` computes the stopping mask as either an all-false mask (`atIterate & ~atIterate`) or `singular | converged`, chosen by `fullPath`. Each kernel then guards its `found.gaveUp` update with `if (!fullPath)`. The flag is constant for the whole call, yet it is re-examined in every vector iteration. Whether the compiler hoists it depends on inlining and on whether it can prove the bool invariant across stores into `lanes` and `next`. I don't want to rely on that.

The natural fix is to turn the flag into a template parameter, `kFullPath`, and dispatch on the runtime bool exactly once. I'll give `reportIterate` a leading `bool kFullPath` template parameter so callers can write `reportIterate<kFullPath>(...)` and still have the vector and mask types deduced. Both kernels get `template <typename tVectorLanes, bool kFullPath>` and lose the bool argument. The ternary and the `if` then test a compile-time constant and fold away. I'd use `if constexpr` if the language level allowed it, but a plain `if` on a template constant is fine. The give-up expression compiles in both instantiations anyway, since it has no type that depends on the flag.

Where does the single dispatch go? `advanceWith` is a member template on `tVectorLanes` that is probably declared in the header. I'd rather not change its signature or add a second member template. Instead I'll move the loop into a new anonymous-namespace helper, `advanceVectors<tVectorLanes, kFullPath>`. It takes the scheme and the rest, zero-initialises `found`, runs the loop and returns the result. `advanceWith` then becomes two lines, one instantiation for `true` and one for `false`. I could also hoist the scheme test out of the loop the same way, but that isn't what is asked. The scheme branch is cheap and probably predictable, and hoisting it too would double the instantiation count again, so I'll leave it inside the loop.

Edge cases to check. In full-path mode `newtonLanes` must still compute `stops` as an all-false mask of the right type, because it feeds the selects that decide whether x and y move. `atIterate & ~atIterate` keeps working for that. `rungeKutta4Lanes` ignores the return value of `reportIterate`, as it does now. The `found` fields for iterate, singular and positive are filled regardless of the flag, and that must not change. `gaveUp` stays zero under a full path.

Other changes: any other caller of `newtonLanes` or `rungeKutta4Lanes` with the old bool-first signature must be updated. Both kernels sit in an anonymous namespace, so this is probably the only translation unit involved, but I'll grep to be sure. The header declaration of `advanceWith` stays as it is. Every explicit instantiation of `advanceWith` for each vector width now pulls in two instantiations of the kernels. I should check that the build still links and that code size is acceptable.

A test should fix the results for both flag values and both schemes on packets that mix converging, singular and iteration-limited lanes. It should compare every `tFound` field bit for bit, plus the stored x, y, iteration and stage values, against the current behaviour. It also needs to check that a full path never sets `gaveUp` and never freezes a lane, while the normal path does both.